The speech server's shared vocabulary, such as Plan and Answer, sits directly in the top-level lyrane namespace. There it can clash with unrelated names elsewhere in the project. These types should live under their own speech-service namespace, and every user of them should refer to them there.

The server header refers to Plan and Answer without qualification. Its settings struct defaults plan to Plan::Unrestricted, and the private finish and send members take an Answer. Once those types and planFromName move into a nested lyrane::speechd namespace, the unqualified names no longer resolve from this header. That is probably because the server class stays in plain lyrane. I qualify them as speechd::Plan and speechd::Answer rather than adding a using-declaration. A using-declaration in a header would leak the names back into lyrane for every includer, which defeats the move. The default stays Unrestricted.

Other users need the same treatment. The command-line parsing in the service entry point now spells out lyrane::speechd::Plan and lyrane::speechd::planFromName for --plan. The server's source file and any tests that name Plan or Answer still need a look. Behaviour should not change, so existing tests should keep passing. One worth keeping or adding checks that an invalid --plan value still produces the "Invalid value for --plan" error.